Drawing text or 2D sprites after the first one still sends redundant texture-unit selections and texturing switches to the GL. Every change of the active texture unit makes the GL flush the vertices it gathers between draws, so consecutive texts that need nothing new still pay for it. Unit-0 texturing is passed on every time, and the one-flag shortcut for unit 1 depends on the mesh code always leaving that unit off. I want a text drawn after the first to reach the GL with no switches at all, while the real GL state stays correct.

Today the state cache only holds the capabilities that have a slot, and GL_TEXTURE_2D has none. So glEnableCached and glDisableCached on it fall through to the GL on every call. The active texture unit is not tracked at all. bindSprite keeps a file-local secondUnitOff flag to skip selecting unit 1 when it is known to be off. The mesh code calls glActiveTextureARB and plain glEnable/glDisable on unit 1 directly. That flag stays right only because cel shading turns unit 1 back off, the outline path only turns it off, and nothing else touches it. The result is that a texture toggle on unit 0 reaches the GL on every sprite or text draw.

I'll fold the missing state into the cache struct. That means an active texture unit index, plus a texturing entry per unit for the units the runtime draws with. GL_TEXTURE_2D is then looked up in the entry of the active unit rather than in a slot. I'll route all lookups through one helper that returns a pointer, or null when the state is not cacheable. That lets enable and disable share one path: skip if the value is already known to match, else switch and record it if there is an entry. Initialisation and invalidateGlStateCache fill the whole struct with 0x7f bytes, not just the entries array. The unit index and the texturing flags then start as GL_STATE_UNKNOWN, which never equals a real index or 0/1.

I'd rather keep a general cache than patch secondUnitOff into a second flag for unit 0. The flag approach depends on every other caller keeping the invariant by hand. A cache that the mesh code also goes through stays truthful by construction.

There are several edge cases. Without the multitexture extension there is only unit 0, so texturing maps to unit 0's entry and the active-unit call does nothing. While the active unit is unknown, or out of the tracked range, there is no entry, and texturing passes straight through. The unit index is computed as unit minus GL_TEXTURE0_ARB. A higher unit is still recorded as active but its texturing is not cached. Without a GL context the select function does nothing, like enable and disable do.

Other code changes with this. bindSprite drops secondUnitOff. It selects unit 1 only to bind a second texture, or when the cache does not know unit 1's texturing is off (the entry is not 0), and always ends on a cached select of unit 0. The mesh outline and cel-shading paths switch to the cached calls, so unit 1's entry reflects what they did. Client-side texture selection is separate GL state and stays as it is. Any other direct glActiveTextureARB or raw GL_TEXTURE_2D toggles in the project still need a look, because they would desynchronise the cache. Tests get a setter to redirect the select call, mirroring setGlSwitchFunctions.

The test should hook enable, disable and select so it can record every call that reaches the GL while still forwarding it. After one text, further texts of either font and either mode should record nothing. After binding two sprites on both units, the next text should produce exactly select unit 1, disable texturing, select unit 0, and a second text nothing. Finally, querying the real GL should show unit 0 active with texturing on and unit 1 with texturing off.